When a followed instrument is away and another instrument's MIDI port vanishes and comes back, that port is offered as a candidate for the missing instrument. On a bench, instruments restart together and the system reuses old port numbers, so an update could reach the wrong instrument. Ports seen beside it should stay excluded.

Today, when `FollowedInstrument::locate` does not find the instrument at its location, it first prunes `others` with `removeIf`, dropping every remembered port that no longer appears in `outputs`. Only after that does it add to `sighting.candidates` each port that `wasListedWithIt` rejects. The intent was that a port coming back counts as new. On a bench, though, several instruments restart at once, and the system hands a port its old number again. The returning port then matches nothing in the pruned `others` and becomes a candidate for the wrong instrument.

I will remove the pruning entirely, so `others` keeps everything listed while the instrument was there. I am not trying to tell a "really new" reappearance apart, because nothing in the port info distinguishes one. The tradeoff is that if the missing instrument itself comes back on a port that was once listed beside it, it is not offered as a candidate. I accept that. The header's doc comment on `locate` and the comment on `others` need the same correction.

A test should cover this sequence: the instrument is present alongside port A, then it goes away, A vanishes, and A returns. `locate` must not list A as a candidate. A port never seen before must still be listed.